The New Calibration and New Album sheets each build the same dialog frame by hand: a secondary-text intro line, an accent OK button set as default, a Cancel button, window modality, margins and a minimum width. The copies have already drifted; the calibration sheet uses 16 px spacing and the album sheet uses 14. I want these sheets to share one layout so they look and behave the same, and so a new sheet does not copy this boilerplate again. Each sheet keeps its own title, intro text, fields, width and button handling.

Today NewCalibrationController's constructor sets Qt::WindowModal itself. It creates a word-wrapped QLabel named "secondaryText" for the intro, and builds a QFormLayout for name, magnification, length and unit. It marks ok_ as "accentButton" and default, puts cancel_ and ok_ into a QDialogButtonBox with reject and accept roles, and stacks everything in a QVBoxLayout with 22/20/22/18 margins, 16 spacing and a 400 minimum width. NewFolderController does the same with a bare line edit, 14 spacing and 340 width. The cause is plain duplication, and the spacing has already diverged.

I'll pull the shared frame into one free function in its own header. It takes the dialog, the intro text, a content layout, the OK and Cancel buttons and a minimum width. It sets modality, adds the intro label, inserts the content, styles and places the buttons, and applies margins, spacing and width. A base dialog class is another option, but the sheets already own their buttons and wire them in their constructors, and a function lets me avoid changing their inheritance. Passing a layout rather than a widget fits both callers. The calibration sheet already has a QFormLayout, and the album sheet only needs to wrap name_ in a QVBoxLayout. Width stays a parameter because 400 and 340 are real differences, not drift.

The spacing has to become a single value, so one of the two sheets changes slightly. That is the accepted cost of consistency. Modality has to move into the helper, or both sheets lose it. Buttons must still be connected directly to the sheet's own slots, not through accept or reject, so an invalid calibration entry keeps the sheet open. The helper must not connect the button box's accepted or rejected signals to the dialog. Other sheets that build the same frame probably exist and still need a look.

A test should check that both dialogs come out window-modal. It should check that ok_ is the default button with the accent object name, that the intro label carries the given text, that the minimum widths stay 400 and 340, and that pressing OK with invalid calibration input leaves the dialog visible.